The editor's control classes sit mixed in with the editor core and reach into the editor object directly. Each one repeats its own "user changed a value" handling, and they disagree about when to mark the document modified. Controls should live in their own group and work through a narrow host interface, with one consistent change path.

Today every control handler (CUICheck::OnClick, CUIEdit::OnTextChange, CUISpin::OnEditChange, CUIRadio::OnClick, CUIChoice::OnUserSelection) checks `editor`, calls StoreUserChange, then calls SetModified and RunActionsFor itself. The orderings drift apart:
- Edit only marks the document modified on Changed, but still runs actions on an unchanged result.
- Spin bails out unless the result is Changed.
- Radio calls SetModified before the store, so it flags the document even when the store fails.
- The grid marks the document modified before writing and ignores whether put_FieldValue succeeded.

I'm moving all of this behind one helper that takes the WriteBackRule, so per-rule differences stay deliberate rather than accidental. The controls will reach resources and the component through a host interface instead of including UIEditor.h.

This file, probably the place that builds controls from element names, only needs its includes pointed at the new controls location. So do the tests and the benchmark, and the build file lists probably need a look too. Tests should pin, for each rule, which outcomes set the modified flag and run actions, including a failed grid field write.